The trace digest is being reorganised: join orders now live under the digest's facts, and the per-block stretch of join orders is read through the query block rather than off the summary row. The why-pane search-map test still uses the old layout and no longer builds. It needs to follow the new layout and keep checking the same behaviour.

The test now finds the last join order of the first row's stretch by adding the stretch's first and count on d.rows[0].stretchJoinOrders and subtracting one. It then checks the caret highlight against d.joinOrders[last].line. Both of those fields are gone. The stretch now comes from digestBlock(d, row).stretchJoinOrders, FactRange has an end(), and the join orders sit at d.facts.joinOrders. The code behind the pane (askJoinOrder, showRow, the ask links) already reads them that way.

So I only re-point the test. I take last as end() minus one on the block's stretch and read the line from d.facts.joinOrders. I leave the assertions alone: ten series, joinOrderAt(18) is last and 19 gives -1, choosing last minus one puts the caret on "Join order[5]:", and the highlight ends one line before the last join order. The test should fail only if the search map's behaviour actually changes, not because the data moved.